Under a busy fleet the store does more work than it needs on its two hottest paths. Every report from a known machine rewrites its slot and stopped columns even when neither has changed. Every request for machines changed since a point, which runs about once a second, grows its result vector as it reads and then sorts the full rows by id. Both costs rise with fleet size. I want both paths to do less work, with exactly the same results: the same stored values, and the same rows returned in ascending id order with their pending commands.

In `SqliteStore::exchange`, the statement is chosen by whether `findMachine` finds a row. The result is either `p.updateMachine` or `p.insertMachine`, held as a reference. Later, every write binds `:slot` and `:stopped` together with the other report columns. For a known machine that keeps its slot and whose stopped state does not flip, those two values go back unchanged. Rewriting them is probably not free: if an index or trigger covers the slot or the stopped flag, naming the column in the UPDATE's SET makes SQLite maintain it even when the value is the same. I still need to check the schema to confirm that is where the cost sits. This is the common case, a running machine reporting progress.

My plan is a third prepared statement, `updateMachineKeepingSlot`, that leaves those two columns out. I'll use it when `result.oldSlot == result.newSlot` and `comesBack == r.exiting`, meaning the stored stopped state stays as it is. A reference can't be reseated, so `write` becomes a pointer. I'll keep the found-or-not answer in its own `known` flag instead of comparing addresses. A `slotColumns` flag says whether to bind `:slot` and `:stopped`. I prefer this to one statement with a CASE over the slot column: a column that stays in SET still counts as written. The new statement has to be prepared alongside the others with the same named parameters, minus the two left out. Binding a name the statement lacks would probably fail, which is why the binds are guarded. The insert path always keeps `slotColumns` true. The `slotHeld` check only runs when the slot changes, so it never meets the keeping-slot path. The retry loop picks the statement again on each attempt, so a retry after a lost insert race is fine.

In `machinesChangedSince`, rows go into a vector with `emplace_back` and no reserve. Then `std::sort` orders whole `MachineRow` objects, swapping strings and every other field many times. I'll first run a `count(*)` with the same `change > :since` condition and reserve that many. While reading, I'll record (id, position) pairs. Then I sort the small pairs and move each row once into a second reserved vector. Sorting an index vector is the cheap choice here. Sorting by `ORDER BY id` in SQL would also work, but it depends on what `machinesSelect()` already builds and on the plan SQLite picks. I can weigh that later.

The count and the select run as separate statements. If a writer commits between them, the counts differ. But the reserve is only a hint: a smaller count just means a regrowth, and a larger one means a little spare capacity. Correctness comes from the rows actually read. `count(*)` always returns one row, and the guard on `step()` covers the rest. Ids are unique, so ordering by pair gives the same order as the old comparator. The `since == 0 → -1` rule now lives in `from` and applies to both queries.

A known machine with a changed slot, or one that stops or comes back, must still take the full update. Only the exact unchanged case skips the two columns. If `comesBack` has any meaning beyond "was stopped", the condition needs a second look against `decide…` before I rely on it.

Tests should pin down several things. A repeated report keeps the slot and stopped values and still updates progress, the change number and pace. A slot change and a stop/return are still stored. A new machine gets its slot. `machinesChangedSince` returns rows in ascending id order with pending commands attached, both from zero and from a later change number.